On X11, the global hot key stops working after the keyboard layout or key mapping changes. The grab stays on the old key code, so the chosen letter may sit on another physical key, and the wrong key fires or nothing fires at all. The hot key should follow the mapping and stay bound to the chosen letter. The setup page should report its current state in whatever interface language is active.

Today X11HotKey::Register turns the combination into key codes through xcb_key_symbols and grabs them on the root window. It grabs every Num Lock variant and rolls all of them back if any grab fails. The combination itself is not kept, only the resulting grabs in m_grabs. nativeEventFilter also returns early whenever m_grabs is empty. So when the server sends XCB_MAPPING_NOTIFY because the layout changed, the object has nothing to grab again from. If the key was unusable or held by another client, it would not even look at the event.

I will store the combination in m_combination. Release keeps its meaning of "forget everything". A separate Ungrab only drops the grabs, and Register and its failure rollback use it, so a failed attempt still remembers what to retry on the next mapping change. The filter handles MAPPING_NOTIFY before the empty-grabs check. It re-registers only when IsUsableHotKey says the stored combination is usable, and it returns false so other consumers still see the event. Register sets m_combination before the usability check, and Release clears it, so an unused or unusable key never triggers work.

The new state may differ from the old one, for example HeldByOther under the new layout, so I emit StateChanged. The form must remember the last state in m_hotKeyState and show it again when the interface language changes. A test should check that a mapping change moves the grab to the new key code, that a released hot key stays ungrabbed, and that a failure is reported through StateChanged.